When the main window opens, every picture it shows is rendered from SVG at startup. That slows the first paint, even though the sizes are predictable for the common screen scales. The build already renders the window icon ahead of time as bare pixels. The same should be done for the pictures the main window opens with, so the program can take those pixels as they are instead of drawing them. The result must match exactly what the program would have drawn itself. Any other size should still be drawn at runtime, the same as today.

Today `drawn` looks in the `QCache` store, and on a miss it calls `draw`. That opens a `QSvgRenderer`, fills a transparent premultiplied ARGB image, scales the SVG's default size to fit with `KeepAspectRatio`, centres it and renders it antialiased. `prepare` queues the same `draw` work on a background thread for the pictures a window is about to show. Either way, the first paint of the main window pays for SVG parsing and rendering. The icon tool used at build time renders the icon square with a plain `renderer.render`. So its output would not match the program's centred, aspect-kept drawing for a non-square picture.

First I'll pull the drawing into one shared `drawPicture(svg, pixels)` routine. Both the program and the build tool will use it, so pixels drawn ahead are identical to ones drawn on demand. The tool also needs to accept a `widthxheight` size. The cache will then look for a Qt resource under `:/drawn/` named by the same cache key and wrap its bytes as an image. I'll wrap them in place rather than decoding PNGs, because decoding needs an image reader and costs time, which is what we're avoiding. Bare premultiplied ARGB can be wrapped with no copy, and the embedded resource outlives every image built on it. The check has to be strict. The resource must exist, it must be stored uncompressed (compressed data can't be used in place), and its size must be exactly width × height × 4. Anything else counts as not drawn ahead, and we fall back to `draw`. Building the resources into the binary will need build-system changes that I still have to check, including which sizes and scales get drawn.

`prepare` has to change too. It should skip requests that are already drawn ahead, and it should start no thread when nothing is left to draw. Its old early return on an empty list then falls out naturally. Drawn-ahead images still go into the cache on first use in `drawn`, which is cheap since no pixels are copied.

For tests, I'll expose an `isDrawnAhead` query. One test should confirm that a known picture at a drawn size is available, and that `drawn` returns exactly what `drawPicture` produces from the SVG. It should also confirm that a neighbouring size is not drawn ahead. A window test should walk the visible `PictureBox`es of the shown main window and check that each one is drawn ahead at its `picturePixels()`. That check needs `picturePixels()` to become public.